In sensor_camera_id, the rule for which characters survive into a camera id lives inline, folded into a compound condition, and its reason is never stated. Make the allowed set readable on its own and document why ids are restricted this way. The ids produced must not change.

Today sensor_camera_id trims the sensor name and takes the text after its last space as the address. It replaces every character of that address that is not an ASCII letter, a digit, or one of "._:-" with '_'. It then returns media_name + "/IMX704@" + address. The check is two negated conditions joined across a boolean temporary, so a reader has to work out which characters are kept. Nothing says why, namely that ids are passed through shells, paths and URLs without quoting.

I'll move the predicate into a small kept_in_id(char) helper in the anonymous namespace, with that reason as its comment, and have the loop call it. The character set and the '_' replacement stay exactly the same, so the output should be identical. A test should pin down that letters, digits and ".", "_", ":" and "-" pass through unchanged, that a space, a slash or a non-ASCII byte becomes '_', and that an address with no space still takes the whole trimmed string.